The Tour still depends on the host-only preferences-file class, while the simulator moves to a preferences file shared through the aurora library. Tour should accept that shared type, so one preferences object can be passed to every consumer without a host-specific wrapper.

Tour keeps a reference to the scene and to a host::PrefsFile. Its constructor snapshots the file through prefs.bytes() into originalPrefs_, an optional string where nothing means there was no file, and the destructor presumably writes that snapshot back. Everything around it, including Host, ScenarioRunner, runSimulator and the command structs, is switching to aurora::PreferencesFile, with PreferenceEntry and PlistFormat now in aurora too. Tour would then be the one place still asking for the old type, so it would no longer compile against the Host's prefs().

I could leave a host::PrefsFile alias in place for a softer transition. I would rather swap the include and the type on the constructor and the prefs_ member so the dependency is explicit and no stale header lingers. The behaviour rests on the aurora class's bytes() still returning an optional string with the same "no file" meaning. That needs a check, or originalPrefs_ would be initialised differently. A test should pin down that a Tour restores the exact original bytes on destruction, and also leaves no file behind when none existed at the start.